Driver settings for publish-side persistence and reconnection have no recognised keys. Today a user cannot configure PubStore, PubStoreLimit, PubStoreMaxAge or PubReconnectMax for either the common drivers or the AWS driver; they are not among the keys read. These settings should be accepted alongside the existing publish options so buffered publishing can be tuned per device.

The key lists kCommonKeys and kAwsKeys define which settings each driver reads. Common drivers read connection keys plus PubTimeout, PubMode, PubBuffer and SubMatch. The AWS driver reads only Protocol, DeviceId, PubTimeout, PubMode and PubBuffer. The new store and reconnect options are in neither list, so they are probably dropped or rejected wherever these lists filter settings. The fix is to append PubStore, PubStoreLimit, PubStoreMaxAge and PubReconnectMax to both lists. They go in kAwsKeys too, because they are publish-side behaviour and not connection details. kAwsRuntimeNames is about runtime connection values and stays unchanged.

clang-format aligns these initializers into columns, and that would churn badly with four more entries. I'll wrap both lists in clang-format off/on and write them as plain flowed lines. Code that actually consumes the new keys still needs a look. Parsing, defaults and validation of the limit, max-age and reconnect values live elsewhere. A test should confirm that each of the four keys is accepted for a common protocol and for AWS, and that existing keys still work.